Screen device contexts and selected GDI objects in the layout helpers are acquired and released by hand. In BaseUnits, the dc from GetDC and the font selected into it are restored and released only by explicit calls at the end of the function, and ScreenDpi needs a temporary variable just to release before returning. Screen contexts should be released, and selections undone, automatically however the function exits, matching how the rest of the codebase is moving to owned handles.

Today BaseUnits calls GetDC(nullptr), selects the font and keeps the old object, measures the text metrics and the alphabet extent, and then at the end calls SelectObject(dc, old) and ReleaseDC by hand. ScreenDpi does GetDC, GetDeviceCaps(LOGPIXELSY), ReleaseDC, and returns a stored value. That works only while every path reaches the cleanup lines. The shared HandleOwners header already offers CClientDC and CSelection, and other files are being converted to them, so I use them here rather than writing a local guard.

In BaseUnits I declare the CClientDC first and the CSelection after it. Destruction runs in reverse order, so the old object is selected back before the dc is released, which is the same order as today. ScreenDpi can then return GetDeviceCaps directly, since the dc lives until after the value is computed. I'm probably relying on CClientDC converting implicitly to HDC, as the other converted call sites appear to do. A test should check that BaseUnits and ScreenDpi give the same values as before. If it can be done, a test should also check that no GDI handles are left behind after repeated calls.